Several widgets still paint with raw hex colour literals, such as the sign-in button's content, border and logo blue, and the tonal icon button fill and content. Every colour should come from the shared palette so the theme has one source of truth and can be adjusted consistently.

Right now this file's anonymous namespace builds most of its colours from Palette constants, like ink, navy, gold and alertRed. Five are still hard-coded ARGB values: kSignInContent, kSignInBorder, kGoogleBlue, kTonalFill and kTonalContent. The tonal pair even carries a comment saying they come from the theme's secondary container, yet they are literals. If the palette changes, these drift. The same pattern turns up elsewhere: inline QColor(0,0,0,alpha) shades, alpha-tinted brown or paper, and one-off fills. So I'm doing a sweep, and this file is one piece of it.

For this file, I name each colour in the palette and point the constants at it, keeping the existing ARGB values exactly so nothing looks different. Brand colours like the Google blue get a sign-in-specific name rather than a generic one. Where the palette lacks an entry, I add it there. This needs no behaviour test, but a rendering or snapshot check should confirm each colour still resolves to the same ARGB value it had before.